The history page is getting a CSV and workbook export of its draws. Large tables must continue onto a further worksheet at the same per-sheet row limit the ticket export uses. Today `kSheetRowLimit` sits in the ticket-export header, so the history export cannot share it cleanly.

Right now `kSheetRowLimit`, set to 1048576, is defined in this header alongside `kExportTicketsQuery` and `ExportFailed`. The new history export builds its workbook through `CheckedWorkbook` and passes it that same limit. I could include this ticket-export header from the history code, but that drags in the ticket query and the ticket exception, which history has no use for. Copying the constant instead invites the two limits to drift apart. The limit describes a worksheet, not tickets, so it belongs with `CheckedWorkbook`.

So I move the definition into `pipeline/CheckedWorkbook.h`, still in namespace `quorvex`, and include that header here. Code that gets `kSheetRowLimit` through this header keeps compiling. Since both headers share the namespace, the old definition must go rather than stay beside the new one, or it becomes a redefinition. I still need to check that nothing else defines the name.

A test should pin the value and check that a table longer than one sheet rolls onto a second sheet in both the ticket and history exports. It should also check whether the history header row counts toward that limit.